Lesson placement rebuilds its picture of which rows of a group's table are taken by reading the table's texts again on every call, once per subject and subgroup. The occupied rows should instead carry over between calls while a group's day is generated, and the schedules produced must stay exactly the same.

Today placeLessons probably builds its own Occupancy from the Schedule each time it starts, scanning Subject[0] and Subject[1] of every row. Generate calls it for every subject of a group, and twice for a split subject (A then B or B then A, chosen by RandSubgroup). Each call re-derives bits that the previous call already knew, because take keeps the masks current during a call. The fix is to let the caller own the Occupancy and pass it by reference, so one object follows the schedule through the whole day. For that the class has to leave the anonymous namespace of the placement file and move into its own header, which the generator header includes.

Generate starts each group from a freshly emptied table, so it can use an empty Occupancy. That needs a default constructor, since today there is only the explicit one from a Schedule. tryGenerate gets no occupancy from its caller, so it still builds one from the schedule. The invariant that matters is that every write to the table inside placeLessons also goes through take; otherwise later calls see stale rows. A test should check that, for a fixed random seed, Generate produces the same schedules as before, including for split subjects placed in both orders.